The country dialogs test, covering the country reference dialog and the origin picker, still uses the global connection and object setup. It opens the connections and creates the objects at start, frees them at the end, and reads the saved references through the global customs connection. It also reaches into the dialogs' public member widgets. The dialogs and the other offscreen tests now take an explicit context. This test should do the same, build and tear down its own context, and locate controls by object name, while checking exactly the same behaviour as before.

Right now this test sets up its environment through globals. In initTestCase it calls workbench::abro_conexiones and workbench::crear_objetos, and in cleanupTestCase it calls libero_objetos and cierro_conexiones. The helper guardadas_en_base lives in an anonymous namespace and queries DUA00007R through *workbench::conn_aduana. The dialogs are built with no arguments. Many checks go through public members such as d.combo_paises, d.referencia, d.boton_aceptar and d.boton_cancelar.

The dialogs now take a workbench::Contexto, so this file no longer fits them. The sibling tests for the tariff browser and the import window have the pattern I want. Each keeps a std::unique_ptr<workbench::Contexto> m_contexto, fills it from testsupport::contexto() after provisioning, and resets it in cleanup. Each reaches widgets with testsupport::control<T>(widget, "name"). I'll follow that pattern here so the tests stay uniform. That means including contexto.h and controles.h, dropping the workbench/conexiones.h and objetos.h includes, and adding a `using testsupport::control`. I'll also put the app includes in alphabetical order while I'm there.

guardadas_en_base can't stay a free function, because it needs the context's aduana() connection. Passing the connection in as a parameter would work, but making it a private member of the test class is simpler. It then reads m_contexto->aduana(), and every call site stays as it is. The query text stays the same: codes 76 and 152, ordered by codigo. I'll only split it across lines. The elijo helper only takes a QComboBox* and a name, so it stays in the anonymous namespace unchanged. Calls to it just pass control<QComboBox>(d, "combo_paises").

Order matters. The context has to be created after isolate_settings and provision({.demo = true}), since it probably opens connections against the provisioned demo database. It is released in cleanupTestCase with m_contexto.reset(), which replaces the old free-then-close sequence. I'm assuming the Contexto destructor frees objects and closes connections in the right order, as the other tests already rely on. Each dialog is a stack object that dies at the end of its slot, before the reset, so nothing outlives its connection. The object names I look up must match the old member names exactly. If one doesn't, control probably fails the test rather than dereferencing null, and I should confirm that in controles.h. DialogoOrigen still exposes elijo and pais_elegido as public methods, so those calls stay direct.

Other work goes with this. The dialogs' widget members move out of the public interface, and their constructors take a Contexto&. That is done in their own files, and the other tests are being converted in parallel. I should check that the widgets really carry the object names combo_paises, referencia, boton_aceptar and boton_cancelar in the reference dialog, and combo_paises and boton_aceptar in the origin picker.

The assertions themselves don't change. The window titles, the empty initial selection, and URUGUAY being present all stay. A word typed under URUGUAY is discarded when the country changes. After Aceptar, the saved rows must match the data-driven expectation. Aceptar with no country shows "Falta seleccionar el pais", keeps the dialog open and saves nothing. Cancelar saves nothing. In the origin picker, an unknown name gives an empty choice and the "Falta seleccionar el pais de origen" error, and PARAGUAY is accepted with no further error. Keeping these identical is how I'll know the refactor preserved behaviour.